The high-score file can lose scores. A file that cannot be read looks the same as a missing one and is later written over. Saving writes the table held in memory, so results another game saved meanwhile disappear. Saving should merge into the file's current contents, and failures should reach the player.

Right now `LoadScoreFile` takes any failure from `loadTextLines` as a missing file. It clears the table and returns no message, so the caller cannot tell an unreadable file from an absent one. `SaveScoreFile` then writes `ScoreFileLines` of the in-memory table through `saveTextLines`. That overwrites the unreadable file, and it also overwrites any entries another running game saved after our load. The fix has to read, merge and replace the file in one locked step. I want that file handling in its own module, so this unit keeps only the pure parts: parsing lines and turning a table into file text.

So the loader and both save helpers go from here, and `scoreFileText` joins the lines with `joinTextLines`. This unit and its header (which no longer needs `<filesystem>`) no longer touch the disk. The fuzzer's own `savedBytes` helper becomes a call to `scoreFileText`. The test should pin the exact bytes: three CRLF-ended lines per entry. Entries past `ScoreCount`, such as a stray `table[21]`, must be ignored, and an empty table must give an empty string. The directory-based file tests probably belong with the new file module.